When a conversion finishes, the run log never says where the book ended up, and there is no quick way to open its folder. When the original is deleted, the log does not confirm that either. When the user stops a run, the log shows a bold red "Conversion interrupted." error even though nothing went wrong. When a book fails, the log can repeat lines the scan already printed and show the severity word twice. That failure also gets no dialog, unlike an unreadable archive. The log should say each outcome once, clearly, and at the right severity.

Today a successful job in runJobs moves its outputs into the target folder and may delete the original, but it never reports where the files went. deleteOriginal only speaks up when jobs::deleteSource returns a warning, so a clean deletion passes silently. clean() closes the running step with "<b>Conversion interrupted.</b>" as an error. A thrown engine error becomes a warning row from e.what() followed by kFailedBook. The engine's own rows reach addMessage exactly as written, so a line that begins with "ERROR:" sits under a badge that already says so.

For the success path I want one row per finished book: its sentence plus an "Open folder" link. I'll add sayBooks and call it only when the job did not fail. It skips anything that is not a regular file and anything already named, because the books vector can hold the same path twice after moveInto. It uses takenName with a symlink_status existence check so that a renamed book says which name it took. Each book also fires a new bookWritten event, which has a default empty body so existing RunEvents implementations keep compiling. The link needs a file URL. I'll percent-encode every byte outside the unreserved set and '/' over generic_string rather than lean on a Qt helper, because this core has no Qt dependency. Windows drive paths will encode their colon, which still needs a check on that platform. For deletion, I'll add an info row from deletedSentence, but only when the source is really gone afterwards.

Stopping is the person's own choice. The row becomes "Stopped." at info level. The tray notification stays "Conversion interrupted." as Critical, and I'm not changing that here.

Failures need the most care. The scan's rows often already contain the sentences the engine throws, so the error row should hold only what hasn't been said yet. I'll keep jobRows_, the texts addMessage received for the current job. It is guarded by mutex_, because engine rows come from the worker, and cleared at the start of each job in runJobs. failWithSentence filters the sentence against those rows with failureRowText and turns newlines into <br>. If anything is left, it becomes the warning row, followed by kFailedBook as an error. If nothing is left, kFailedBook itself closes the step as the error. Then it opens the same errorDialogText dialog a broken archive gets, built from the full unfiltered sentence. Stripping the severity word belongs in addMessage, through withoutSeverityWord, so that every engine row benefits and jobRows_ stores the stripped text that later comparisons use. I'm relying on the helpers in the outcome-rows header (wroteSentence, deletedSentence, takenName, sourceStem, failureRowText, withoutSeverityWord) behaving as their names say, and they still need a look. bookRow and fileUrl go into the header so tests can build the expected row.

The tests should pin down several things. On success, the step's "Done!" row is third from last and the book's success row is second from last, before the ready line. A stop ends with "info: Stopped.", including the MOBI stop_keeps case. In the MOBI cases, the book row appears only when the book is complete, and the deleted-source row only when deletion was asked for and the book completed. For a failed job, no row contains "ERROR: ", the scan's sentence appears exactly once, and a dialog shows. The screen test's last row should read "INFO: Stopped.".